After a long, edge-turned drag of a solid, typing a height in the height dialog loses the drag's turn. The preview and the shape made on the height click fall back to the plane's own axes. On a plane whose axes differ in length, the box no longer fits the one that was dragged.

A typed height that sizes the shape should keep the dragged box as it was: its turn, its footprint size and its unsheared frame. The preview and the click should agree with it. "Set" still takes the plane's axes, and shorter sequences are unchanged.

Today `DragSolidBase::BuildShapeFrame` decides inline where the long drag builds its shape. On a plane whose axes differ in length, it builds the world plane's shape in `LongDragFrame` and carries it out through an explicit inverse. Otherwise it works in the plane carrier, with the frame turned to the edge's heading. `SolidHeightDialog::ApplyTypedHeight` knows none of this. Its own comment says the frame is the plane's own axes and that a four-click edge turn is not part of it, so the typed height drops the turn.

I will give `HeightDialogOwner` a virtual `DraggedBoxAxes`, which by default returns nothing, and have `DragSolidBase` override it. To keep the dialog and `BuildShapeFrame` from drifting apart, I am pulling the choice into one `BuildFrame`. It returns a carrier plus an orientation: `PlaneCarrier::AlongEdge` with the identity on an unequal-axis plane, `Carrier()` turned by `EdgeHeading()` for other long drags, and `Carrier()` with the identity for every other sequence. The override can then derive its axes from that. The dialog uses them only when the policy sizes the shape, so "Set" keeps the plane's axes. `MVinstance` gets the same `AlongEdge` cleanup in place of its hand-rolled inverse.

The subtle part is signed zero. `AxisYRotation(0)` writes -sin 0, which is -0. An angle read back through atan2 then gives -pi instead of pi, so the world-plane turn is not exactly the identity, and the preview and the click could differ. Multiplying by the identity adds +0 and clears it. `PresetMatrix` and `MVinstance` already do this with a bare `Product(Matrix4x3::Identity(), ...)`. I am naming it `WithPositiveZeros` with a comment on why, and using it wherever a turn about Y starts a frame. In `MVinstance` the long-drag orientation was `Product(orientation, ...)`; that orientation is probably the identity at that point, but I'll check before replacing it.

`AcceptLine` should measure its heading with `Carrier()` rather than `MeasuredPlane()`, so that all of these agree. Tests should check four things. First, a typed height after an edge-turned long drag keeps the heading and footprint. Second, on an unequal-axis plane the box stays unsheared with its base in the plane. Third, a zero heading on the world plane gives exactly the identity, with no -0. Fourth, the preview and the click match, while "Set" and shorter sequences are unchanged.